Tap lists whose weights spread too far apart to pass the exactness check always go to the slow reference path, even when the fused SIMD loops exist and would give the same bytes for almost every pixel. These lists show up in ordinary filters, for example a kernel with one tiny weight beside large ones, and they pay the full reference cost. Such lists should use the fast path, which must hand back to the exact path only the pixels where the fused result might really differ. Output must stay byte-identical to the reference.

Today describe_for sets list.kernel to kFused only when loops.filter_row is present and fused_sum_is_exact holds. Otherwise it sets kReference. fused_sum_is_exact has two kinds of check mixed together. One is range: every |weight| must be at least 2^-100, and the sum of magnitudes must stay below 2^119 so that nothing goes subnormal or overflows. The other is the spread test: granule < 2^-56 · |w| against the lowest set bits of the earlier weights. Only the spread test concerns the one-rounding versus two-rounding question. A failing spread says the fused step could round differently. It does not say that it will for every pixel.

So I split the function. fused_sum_can_be_watched keeps the range conditions. fused_sum_is_exact calls it first and then adds the spread test. When loops exist and the list is not exact but can be watched, describe_for gives it a new kernel, kWatched. If it cannot be watched it still gets kReference. I prefer this to loosening the exactness bound, which would break the byte-exact guarantee. Doing the check per pixel keeps the fast path for the common case. The watched loops flag lanes where a running sum lies strictly between 0 and |w|·2^-56 before a tap is added. Those lists are handed back and summed the exact way.

The callers change with it. filter_columns now returns whether something was handed back, and filter_row returns whether it wrote the row. write_row falls back to filter_row_exact whenever the kernel is kReference or filter_row returns false. HorizontalFilter tracks the reference list indices and the handed-back lists. Tests should check that a weight of 2^-110 is neither exact nor watchable. They should also check that TinyBesideOneKernel lists get kWatched when fast loops exist and kReference when they do not.